Loading a large windows-1251 XML reference file at start-up is slow. The parser is handed its own copy of the text, and the scan for character references is slow on files of several hundred kilobytes. Start-up should avoid that cost. Callers that need the file as UTF-8, for editing or for reporting line numbers, need a way to get it with the encoding chosen the same way parsing chooses it.

Today Document::Parse takes the bytes by const reference. It checks IsUtf8 and bytes.contains("&#"), and then calls load_buffer on either the original text or a Cp1251ToUtf8 conversion. load_buffer makes pugixml copy the whole buffer internally, so a file of several hundred kilobytes is held twice and copied during start-up. I would rather parse in place. That means the document must own the text its values point into, so I keep it in a buffer_ member and call load_buffer_inplace on buffer_.data(). Taking the argument by value lets a caller that is done with the bytes std::move them in, so the common UTF-8 or raw windows-1251 case costs no copy at all. The conversion case still builds a new array. I also replace contains("&#") with a memchr search for '&' followed by a check for '#'. I expect that to be quicker because '&' is rare, and it has to handle an '&' as the very last byte.

Some callers probably convert the file to UTF-8 themselves before editing it or reporting line numbers. They need the same encoding choice as Parse, so I add ToUtf8. For windows-1251 input it converts. For UTF-8 input it drops a leading byte-order mark. Tests should pin three things: that values stay valid after the caller's bytes are gone, that a file with "&#" is converted, and that a BOM is stripped.